The test for the call-back queue timer only checks that the timer is created with a 7000 ms repeating interval. It never checks that the timer actually runs or that its ticks make call-backs from the queue. A timer that is configured but never fires, for example because no application object exists, would still pass. The test should prove that each tick takes one number from the queue, and it should not wait seven seconds to do so.

Today InitializeStartsTheQueueTimerOnlyWhenEnabled finds the single QTimer child and asserts its interval and that it is not single-shot. The disabled half then puts "101" in the queue and confirms nothing happens. None of this touches the event loop. The test binary probably relies on gtest's default main, so no QCoreApplication exists. Without one, the queue timer never starts, and the current assertions cannot notice. I will give this file its own main that builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. I will assert isActive() on the timer. I prefer this to calling CheckCallBackQueue directly, because the direct call would bypass exactly the timer wiring I want to cover.

To see real ticks without a seven-second wait, I put "101" and "102" in the queue and shorten the interval to 20 ms. Then I spin processEvents with a 5 ms sleep until the journal holds two entries or 10 seconds have passed. The expected journal is exactly "MakeCallBack 101" then "MakeCallBack 102": one number per tick, in order. The bound keeps a broken timer from hanging the run. The disabled part shares the same queue, and its old "101" now clashes with the first number, so that one becomes "103". That part should still produce nothing in the journal, and it should still create no timer.